The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, short function bodies sit on one line, case labels share a line with their return, and some includes are out of alphabetical order. The whole tree should follow one style so reviews and diffs show real changes, not layout noise.

In FormOwner the constructor body sits on the same line as its signature. The any_of call in Owns and the find_if call in Destroy each put the range and the lambda predicate on one long line. Other sources have the same habits: one-line bodies such as colorOf, sameKey and ChartView::title, long push_back and printf calls, a long find_if in DriveMap::set, and a switch with its returns on the case lines. One Qt include list puts QPointer out of alphabetical order. I want to fix all of this with one mechanical pass over every file, not piecemeal edits, so the style stays the same everywhere.

The pass changes layout only. In FormOwner the constructor still pushes this into owners(), and the predicates still compare o.form.get() with form. Where a call is wrapped, the lambda moves to a continuation line aligned under the first argument. Moving QPointer only reorders includes and should not change the build. The thing to pin down is that behavior stays the same: the existing tests should pass without edits. A formatting check in the build would probably keep the style from drifting again.